When the program sits in a folder whose name has letters code page 932 lacks, such as "Zoë 飛", loading textures from an archive fails. The archive location is passed around as code page 932 text, and the round trip damages the path. Paths should reach the file system intact. Code page 932 text should be used only for the log and for error messages, with missing letters shown as "?".

Today this file converts UTF-8 and code page 932 text to paths, and paths to UTF-8, but it cannot turn a path into code page 932 text. Callers such as TDGTexture::LoadFromFile therefore keep the archive as a CP932 string and call PathFromCp932 when they open it. Any letter CP932 cannot hold is lost on that trip. I want callers to keep the std::filesystem::path all the way to QDALoadData and to ask for CP932 text only when writing the log or a failure message.

Utf8FromNative already does the native-to-code-points step inline for UTF-16, so I am moving it into its own template, CodePointsFromNative. That template uses CodePointsFromUtf16 when the native character is 16 bits and CodePointsFromUtf8 otherwise. Utf8FromNative and the new Cp932FromPath can then share it. Cp932FromPath passes the code points to Cp932FromCodePoints, which turns missing characters into '?'. The header comment must warn that the result is for display only and must never go back to the file system. The test should check that a path with ë and 飛 survives Utf8FromPath unchanged, that Cp932FromPath shows both as '?' while keeping ソラマメ舎, and that the loss happens only on the CP932 trip.